When a write-register request cannot go out (no input, too short, a negative length, or more values than one write request carries), the driver returns -1 and changes nothing. That includes the write outcome. A caller that reads the outcome afterwards therefore sees the previous write's state, either pending or acknowledged, and may think its own refused write is waiting or has succeeded. A refused request should read back as its own distinct "refused" outcome. It should still send nothing, open nothing, and leave the poll stage and the expected echo alone.

In ved96::DeviceIoControl, both write cases bail out early with a bare return -1. The single-register case does this when in is null or inLen is below 4. The multi-register case does it for the same reasons and also when the count derived from inLen exceeds kMaxWriteRegisters. Nothing is touched on those paths, so writeResult_ keeps whatever the last real write left there. The existing test even pins this, expecting writeResult_ to stay 1. That is exactly the ambiguity: an outcome read after a refusal reports someone else's result.

I want each of those early exits to record a refusal in writeResult_ before returning -1. I'll put that in one small private helper so the three exits can't drift apart, with the refused value as a named constant of 3. Resetting writeResult_ to -1 is the obvious alternative, but it would read as "pending", and a caller would wait for a reply that never comes. I keep curTab_ and writeExpected_ untouched on purpose. Nothing is going out, so the round keeps its poll stage, and there is no reply whose echo needs checking.

The edge cases are the ones the test table already lists. They are a null input, a short input, a negative length (which falls under the inLen < 4 check), and a 210 request one value too long, where 2 + 2 * 124 is refused while 2 + 2 * 123 still fits. An odd trailing byte is still ignored rather than refused. The outcome must be 3 regardless of what came before, so I run every case twice, once with writeResult_ at -1 and once at 1.

The test is renamed to say the requests are refused. For each case it checks that the return is -1 and that curTab_, writeExpected_ and ret are unchanged. It also checks that writeResult_ is 3 and that reading the outcome through writeOutcome() gives 3. Those reads probably go through the host as DeviceIoControl(999,0,4) calls. I strip those entries with std::remove before asserting the call log is empty, which needs <algorithm>. The remaining assertions are no meter opens and no queued request.